Several test fixtures each copy the same few lines to push one block of host MIDI through the processor and collect what comes out. The copies drift: some use 441 samples, some 480, and the event placement is repeated. I want a single shared way to run one block, so the tests stay consistent and short.

In this fixture, play builds a zero-channel AudioBuffer of 441 samples. It adds each host message to a MidiBuffer at positions 0, 1, 2 and so on, calls processBlock, and returns the buffer. The keyboard highlight test repeats the same loop inline, and another fixture does the same thing at 480 samples through its fill helper. The shared support header already has fill, which places messages at successive positions, so a helper next to it that builds the buffers, fills, processes and returns the MIDI fits there. I'll take a plain AudioProcessor reference and keep the sample count as a parameter, because the 480-sample fixture must keep its length. Each caller passes its own number explicitly.

This fixture's play takes an initializer_list of byte vectors. The helper takes a vector of Bytes, and I expect that to convert without trouble, but that still needs a check. The event offsets have to stay at successive positions so that message order inside a block is unchanged. No new test is needed. The existing play-based and highlight tests should pass unchanged, and that shows the behaviour is preserved.